The File menu can print the score, but users cannot set up the page, preview the output first, or choose which tracks the printed score includes and with which clefs. Without these, printing is trial and error, wasting paper and time.

The command enum already carries the standard file commands at 57601 through 57607, with kCmdFilePrint at 57607. It has nothing for page setup or print preview, and nothing for picking the tracks to print. Page setup and preview belong with the other file commands, so I give them kCmdFilePageSetup at 57605 and kCmdFilePrintPreview at 57609. Both values are unused in the enum and fit the existing file-command range. The track and clef chooser is specific to this program, so it goes at the end of the custom block as kCmdFilePrintTracks at 32985, right after kCmdEventListProperties at 32984, with a short comment.

The enum alone does nothing. CMainFrame::QueryCommand and RunCommand need cases for the three commands. Preview should share print's rule and be disabled while the transport is playing. Page setup and the track chooser can always be enabled. The command table rows also need to place these under the File menu, which I still have to check.

A test should confirm that all command values stay unique, and that preview follows print's enabled state during playback.